A Kv panel cannot act as a usable dock site today. Controls docked into it get no captioned grabber and no close mark, and the panel does not arrange them. I want a panel with DockSite set, and UseDockManager left on, to lay its docked controls out itself. Normally they stack top to bottom, each under a horizontal grabber showing its caption. A panel aligned to the top or bottom places them side by side instead, each behind a vertical strip. Grabbers of unfocused controls should use the inactive caption colour. A freed docked control should leave its space to the others.

At the moment the panel keeps a ShowDockClientCaptions flag, but it has no DockSite or UseDockManager property and no dock manager. Nothing paints grabbers or arranges docked controls. I plan to give the panel a TKvPanelDockManager, owned through a unique_ptr. It exists only while both DockSite and UseDockManager are true, and UpdateDockManager creates or drops it whenever either setter changes. Both settings are registered as properties, so forms can store them.

I could have kept a manager alive at all times and let it check the flags. Tying its lifetime to the flags is cleaner, because dropping it also has to stop whatever the manager does to the site. The test expects a mouse activation to trigger a repaint, probably through a hook on the site's messages. That must stop once the manager is gone. The grabbers are painted after the caption and before OnPaint, so I switch on double buffering when the manager appears. That way the face and the grabbers are drawn in one pass. SetBounds calls ResetBounds so that a resize lays the docked controls out again.

There are a few edge cases. Alignment changes the layout direction, and the test calls ResetBounds after changing the alignment, so I don't rely on SetAlign to trigger a relayout. A docked control that is deleted must disappear from the layout, and the next ResetBounds must not touch it. Turning DockSite off must return DockManager() to null.

The test should pin down concrete geometry on a 300 by 100 panel with no outer border. InsertControl must reparent the controls into the site. When unaligned, with a 14-pixel grabber, a sits at (0,14,300,50) and b at (0,64,300,100). Grabber b is (0,50,300,64) and its close mark is (285,51,298,62). Aligned to the top, a sits at (14,0,w/2,100) and b's grabber starts at w/2. The test then restores the alignment and bounds, shows the form, and samples the pixel at (120,52) inside b's grabber. It should equal clInactiveCaption. After deleting a, b fills (0,14,300,100). Finally, a WM_MOUSEACTIVATE should make the form need a paint while the manager exists, and should not after SetDockSite(false).